If Kaimo crashes or is killed, the game on screen is lost; the next start shows nothing of it. The game in play should be kept safe as it goes, so a crashed run can be offered back at the next start. If a second Kaimo is running, it must not trample the first one's game.

Today the main frame holds the game only in the controller and the document. Nothing is written out as play goes on, so a crash loses everything since the last save. I plan to give CMainFrame a keeper member built from controller_ and dialogs_. It is declared after the controller, so it is destroyed before the controller, and its destruction removes the kept file to mark a clean end. The keeper needs to be told whenever the game may have changed. gameChanged is the obvious place. runCommand also needs it, because a command can swap the players without touching the game, and the kept state has to reflect that too.

Starting the keeper belongs to the app. It finds the state folder, makes it, and calls keepGameIn with the kept-game file inside it. Without a home folder, nothing is kept. keepGameIn starts the keeper, which offers any leftover game first, then refreshes the actions and returns false if another Kaimo already keeps its game there. Tests should check three things: an update after a command that changes players, that a clean exit removes the file, and that a second instance gets false.